When a player adds a custom colour in the table-colour dialog, Qt saves it in its own per-user settings file. That file stays on disk after the game exits, and the colour comes back at the next start. The game should write only the table colour. Custom colours should last for the current run and leave nothing behind in the per-user settings folder.

Today ColourOption::choose creates a plain QColorDialog the first time it is needed, names it "CommonDialog1", and reuses it after that. Qt's colour dialog keeps its custom colours in Qt's own per-user settings. It writes them there when a dialog goes away and reads them back at the next start. As a result, a second file appears next to our ini settings and the colours persist between runs. On some desktops the native dialog is used instead, and that keeps custom colours in the desktop's own store.

I'll move dialog creation into a small helper in an anonymous namespace. Before building the dialog, it points QSettings' native-format user-scope path at /dev/null, so Qt can neither read nor write that store. Our own settings use the ini format, so they should be unaffected. The helper also sets DontUseNativeDialog so Qt's dialog is always the one used, and keeps the object name so existing tests can still find the dialog. The test should add a custom colour and confirm QColorDialog::customColor(0) holds it during the run. Then it should destroy the window and check that the settings folder contains only "Zanfel" and "Zanfel/Settings.ini".